When a form's start-up reports an error, the message box can show up over a window that is already visible but only half set up. Start-up should run first, with its error boxes, and the window should appear afterwards. Tests on the offscreen platform also need a way to get real error boxes so they can answer them themselves.

Right now the usage comment has the caller run host.show(form) and then form.load(), so a showError box raised during load pops up while the window is already on screen and not yet finished. showError writes to stderr every time, and it opens a box only when Options::dialogs is on and the platform is not offscreen. That means a test on offscreen can never make a box appear or check what happens around one. I'm flipping the documented order so load runs first, and show then centres and paints the window as start-up left it.

On offscreen I want a separate opt-in, offscreenDialogs, defaulting to false, instead of just letting dialogs cover offscreen too. With dialogs alone, current tests would hang on boxes nobody can dismiss. The new doc comment also states what happens while a box is up: the window takes no input, but closing the window ends the wait. The showError implementation still needs a look to make sure it does that. A test should turn offscreenDialogs on, dismiss the box itself, and check both that the window ignores input while the box is up and that closing the window ends the wait.